The timeline autoscroll test is flaky on slow or loaded machines. It gives the drag only 3 seconds to scroll two steps near the edge. It then checks that a centred drag holds the scroll still after a fixed 250 ms sleep, and that sleep proves nothing if no autoscroll tick happens in that time. The test should pass or fail on what the timeline does, not on how fast the machine runs.

Today the test sends a drag move near the right edge and waits up to 3000 ms for the scrollbar to reach twice the step from TimelineGeometry::autoscrollStep. It then moves the drag to the centre, records the value, sleeps 250 ms with QTest::qWait, and expects the value to be unchanged. Both parts lean on wall-clock time. On a loaded machine the first wait can run out. In the second part the autoscroll timer may never fire during the sleep, so the test can pass while the centre still scrolls. The other tests being reworked replace sleeps with waits on real conditions and long limits, and I will follow the same approach here.

I will raise the first limit to 60000 ms. waitUntil returns as soon as the condition holds, so a fast machine loses nothing. For the hold-still check, I will look up the timeline's autoscroll QTimer by its object name "autoscroll" with findChild. That needs the timer to have that name, which I still have to confirm. I will attach a QSignalSpy to its timeout and wait for at least two ticks before comparing the value. That proves the timer actually fired twice while the drag was centred and still did not move the view. The file needs the QSignalSpy and QTimer includes, and it must assert that the timer exists so a renamed timer fails loudly instead of crashing.